Line reading has a processor-specific fast path that only helps short lines: `next_line` finds a line end inline only when at least a 32-byte window is unread and the end falls inside it. Longer lines, and lines near the end of the buffer, take the slow path. I want the inline case to cover any line whose end is already buffered, with fewer processor-specific code paths to keep matched with their portable twins.

Today `next_line` works inline only when the reader is not skipping and `reader.end - reader.begin` is at least `kLineEndSearchBytes`. It compares a 32-byte window from `start` against `reader.line_end` with `window_bytes_equal` and takes the first match through `std::countr_zero`. A line of 32 bytes or more, or a short line near the buffer's end, goes to `next_line_slowly` even though its end is already buffered. I will search the whole unread range with `std::memchr` instead. Any found end then takes the inline path, and the length is the pointer difference. This drops the byte-window dependency, so `<bit>` and `<cstdint>` go and `<cstring>` comes in. Together with removing the SSE2 `spell_pair`, it leaves the line scanner as the only processor-specific code, and the header comment describing the SSE2 paths should say that.

When `begin == end`, `memchr` is called with length zero and returns null, so the slow path still handles refills, skipping, cut lines and a missing final line end. Whether anything else uses `kLineEndSearchBytes` or the window helper still needs a look. Tests should cover lines of length 0, 31, 32, 33 and far longer, a line end as the last buffered byte, a line longer than the buffer, and a file with no final line end. Output should match with and without ZELMOR_PORTABLE.